Pressure flashes fail on wet natural gases that have heavy ends. For methane to hexane with 0.5 % water, or methane, CO2 and hexane with 2 % water, PHFLSH and PSFLSH return error 248 ("iteration did not converge for the mixture along the isobar") at states where water condenses. Yet TPFLSH gives a valid answer at the same temperature and pressure. These flashes should recover the temperature that TPFLSH used, across an ordinary grid of temperatures and pressures. Today anyone working with water-saturated pipeline gas can get an enthalpy or entropy flash that simply breaks.

In mixture_on_isobar the solver first tries to walk down from the dew point SATP found. If that path is not taken or does not succeed, it falls back to mix::on_isobar between t1 and t2. When that also fails, it gives up with 248, unless t1 is floor and frozen_below(floor) applies. For a wet gas with heavy ends, the dew point SATP returns is probably not the first one met when cooling. At 2000 kPa the methane-to-hexane case gives the hydrocarbons' dew point at 271.6 K, while water condenses first at 316.7 K. A value above the found dew point was treated as gas there, but between the two dew points that is no stable state. The bracket the code builds from it then has nothing valid to converge on, and the flash fails exactly where the water condenses.

I don't want to change how SATP picks a dew point, because that reaches well beyond flashes. Instead I'll add one more fallback before giving up, called down_from_gas. It starts at max(t2, Tc) and steps the temperature up by factors of 1.25 until it passes tmax. At each step it looks for a single-phase state whose property value (flash::prop for the letter) lies above b. From that genuine gas it calls mix::on_isobar_down toward max(tmin, floor), passing NaN for the step hint. Walking down from a real gas should meet the first crossing nearest it, which is the water's dew point. A two-phase answer still has to pass stable_at, the same check the dew-point path uses.

There are a few edge cases. tp_state may fail or land two-phase at the trial temperatures, so those are skipped. If no temperature up to tmax gives a value above b, the fallback returns false and the existing frozen_below and 248 handling stays as it is. This only runs after both earlier routes fail, so mixtures that already converge are untouched.

The test should cover both wet gases. It runs TPFLSH on a grid of 255 to 335 K in 10 K steps at 100, 180, 560 and 2000 kPa. Each h and s it gets is fed back through PHFLSH and PSFLSH. The test requires no errors, T recovered to within 1e-6, and at least one two-phase state, so the condensing region is really exercised.